The Zvonar window is changing to hold the table lock only while it reads, so that other programs can write between its reads. A command or writer kept out past its lock wait today always reports "The table is in use by another program." That message is misleading when the holder is only the window reading: the hold ends in a moment, and the user should just retry. The writer should say so instead, and keep giving the general message when some other program holds the table.

Right now TableLock::Acquire and the failed path of Upgrade both return the fixed InUse status with kTableInUseText. A flock on the directory says nothing about who holds it, so a refused writer cannot tell the window's short read holds from a program that keeps the lock. I need some sign that the holder is the window reading. I can't ask the main lock for that, so I'll keep a separate file beside the gate, ".table-window". While a table is marked, it holds this file with a shared flock during each shared hold. When the writer is refused, it tries an exclusive non-blocking flock on that file. If the try fails with EWOULDBLOCK, the window is reading. If it succeeds, the writer lets the file go at once.

The mark only fits in the class if it tracks mode_ exactly. MarkReads turns the marking on. TakeMark runs after a shared hold begins, in Acquire, Downgrade, and the shared fall-back at the end of Upgrade. DropMark runs before Upgrade tries for exclusive, so the window never marks while it writes. Release closes the mark's descriptor. In Upgrade I compute Refused before the lock is taken back shared, so my own mark does not colour the answer. When the directory may not be written, the mark cannot be created. Reads then go on unmarked, and a refused writer falls back to the general text. A stale mark file with nobody holding it also gives the general text.

The new text needs an English translation line, and ShowTableError has to pick the new message when the status message matches. Tests should check both messages: the window-read text appears while a marked shared hold is active, and the general text appears for an unmarked holder. They should also check that an upgrade by the marked holder does not see its own mark.